Several texture commands cannot tell callers how they failed. "Bad Textures Check" reports -1 only when KoreaObj.tex cannot be read. It says nothing when its report cannot be written, or when a raised largest packed size cannot be saved. "Find Unused Textures" and the texture-user lookup ignore a LOD that cannot be read. "Export Texture" gives no distinct result when the bitmap fails to write. I want each of these failures reported as a failure, so callers and users never mistake an incomplete result for a good one. Texture side validation should also be reusable.

Today the header promises little. CheckBadTextures returns -1 only when KoreaObj.tex is unreadable. FindUnusedTextures and FindTextureUsers return -1 only when KoreaObj.lod is unreadable. ExportTexture distinguishes only success, a size mismatch (-1), and a cancelled or failed dialog (-2). A write of the report or bitmap that fails therefore looks like success. So does a LOD that cannot be parsed, which quietly leaves its textures counted as unused. That is dangerous once the unused list feeds deletion or compaction.

I am widening the contracts rather than adding separate error channels, because callers already branch on negative returns. CheckBadTextures also returns -1 when the report cannot be written or the raised largest packed size cannot be saved. FindUnusedTextures returns -1 in report mode when one of its LODs is unreadable or the report cannot be written. FindTextureUsers is documented as failing the same way. I keep the silent count's behaviour as the comment describes: only an unreadable KoreaObj.lod fails it. For ExportTexture I add a named constant, kExportWriteFailed = -3, so callers compare against a name instead of a new magic number, and -1 and -2 keep their meanings.

I also declare isValidTextureSide, which accepts powers of two from 1 to 4096, so other code can check sides without duplicating the bit test. Callers of these functions, especially menu handlers that show messages, need a look so they treat -3 and the new -1 cases correctly. Tests should pin down these cases:
- isValidTextureSide at 0, 1, 3, 4096 and 8192.
- Export returning kExportWriteFailed on an unwritable target.
- A report-mode unused search giving -1 when one LOD is corrupt.